When this reader is handed a file that is plainly not an EBO model, it reports the problem just as it reports a damaged model. This happens when the file is too short for the header, or when the header's first section does not even start inside the file. Such a file should be reported as not being an EBO model at all. Files that may be real models cut short, or models that fail the limit test, should keep their current messages.

Right now readFile returns 0 as soon as readHeader or readSectionHead gives nothing. The earlier load's objects stay, but nothing distinguishes a file that is no model from a model that is truncated. The readers check no magic number, so the header's own firstSection offset is the only sign I have. A model cut short still has its header and the start of its first section. A file where either is missing is probably not a model. I'll fold the two early returns into one path that calls a shared markIfNoModel(file, header) before returning. The helper belongs with the other record readers so the other generation's readFile can call it too.

A missing header leaves `first` as nullopt without calling readSectionHead. Failures at the descriptor, the table record, or the limit test keep their words. A file failing the limit test may well be a model the other generation accepts, so I'll note that in a comment.

Tests should pin down three cases. A file shorter than the header is marked as no model. A header whose firstSection lies outside the file is marked too. A file whose first section starts inside the file but is cut short keeps its original problem text.